The header declares a standalone function for stripping characters that XML 1.0 cannot hold. Its cleaning rules are also written out separately inside inline-string cell writing, and escaping is written twice too. I want one definition of each rule, cleaning documented on the cell function, and tests that check what actually lands in a cell.

Right now the same rules live in several places. `without_xml_invalid` walks the text with `utf8_sequence_length` and `allowed_in_xml`. `append_cell_text` splits the work: bytes at 0x80 and above go through the UTF-8 check, and ASCII goes through its own escape switch plus `allowed_in_xml(byte)`. `xml_escape` has another copy of that switch. I'll move the switch into a single per-byte escape helper that both paths call. `append_cell_text` will then decode every byte with `utf8_sequence_length`, escaping length-1 sequences and copying longer allowed ones unchanged. `without_xml_invalid` will go away, since the cell writer already cleans text in one pass. Its remaining callers probably need to be checked before it is removed.

This relies on `utf8_sequence_length` returning 1 and setting the code point for plain ASCII. The old `without_xml_invalid` already used it that way, so that should hold. The old tests should move over and run through `inline_string_cell`, reading what sits between `<t>` and `</t>`. I'll add one mixed case: `<`, \x02, `&`, \x7F, `'`, `>`. It should show that escaping happens exactly once, \x02 is dropped and \x7F is kept.